The definition-file reader currently reports a fatal refusal by throwing an exception. Because of that, every caller, including the fuzz harness, has to wrap the read in try/catch and supply hooks that throw. Refusals should come back as ordinary return values: the reader and its picture and colour hooks should report success or refusal directly. The fuzz target should then follow that contract instead of relying on exception unwinding.

Today the fuzz harness calls tile_readDef inside a try block and treats a caught FuzzRefusal as "input rejected, return 0". Its fuzz_loadPicture and fuzz_createColor hooks return void and fill in a placeholder Image. The loader's header is moving to a contract where loadPicture and createColor return bool and take a Refusal pointer, and a false return ends the load. tile_readDef itself now reports success, so the checker reads its result instead of catching CheckRefused. The harness has to match those signatures or it won't compile, and the try/catch becomes meaningless once nothing throws.

My plan is to give both hooks the extra Refusal* parameter, left unnamed since they never refuse, and have them return true after recording the placeholder image. The FUZZ_CHECK on path length stays in fuzz_loadPicture. In LLVMFuzzerTestOneInput, a false result from tile_readDef means return 0, and the existing invariant checks on tile_texCount and tile_tex run only after a successful read, as before. Whether FuzzRefusal is still thrown from elsewhere, for example through an error hook, and whether its definition can go, still needs a look in the harness's setup code. The invariants after a successful read are what the fuzzer keeps pinning down.